The built-in HTTP server answers any program on this machine that connects over loopback, including programs run by other user accounts. Only this account's own local programs should be served; clients arriving from the network should be served as before.

Today `HttpServer::Start` passes no accept-policy callback to `MHD_start_daemon`, so every connection is admitted. On loopback that means any account's program gets answered. I plan to add an accept-policy callback. It lets non-loopback peers through unchanged. For a loopback peer, it looks up which uid owns the client end of the connection to our port in the kernel's socket tables, and admits only if that uid is `geteuid()`. If the lookup fails, the owner is unknown, and unknown is not a match, so the peer is refused. The outgoing client gets a matching check so it won't talk to another account's loopback server.

This test file needs a test covering both sides. One part sends `Post("/echo?a=1", "b")` from another account through a `test::AskAsAnotherAccount` helper and expects an empty reply. The other part sends the same request from this account and expects the echo "b|1". Connecting as another uid needs root, so when the helper can't, the test must skip, not pass silently.